After a game is added, edited or deleted, the games file on disk is rewritten in sorted order, but the games in memory stay in their old order. The game numbers shown in the navigator, the listing and the diagram window then no longer match the games' lines in the file. The game being worked on can also end up pointing at the wrong entry after a save. The games in memory should follow the order of the file they were just written to, and the current game should stay on the same game after the rewrite. Numbers shown to the user should then always agree with the file.

Today a save from the game entry dialog writes games.bdt sorted, so an edited game can move to the top of the file. In memory it stays where it was: the edit test reads the changed game back at PartyList[2] while the file starts with it. Deletion behaves the same way. The navigator's numbers come from positions in PartyList, and an added game like NEU shows up as 13, at the end, though the file puts it elsewhere. So the base holds two orders at once, and every index a window or the session keeps is only right for one of them.

The fix I want is to bring PartyList into the file's order whenever the file is rewritten sorted, and to move CurrentParty along with the game it refers to. I could instead keep the file unsorted, or map between file lines and memory indices. But the sorted file is the intended format, and a mapping would have to be threaded through every window that shows numbers. One order kept everywhere is simpler. I will leave deletion clearing the listing as it does now, since every index in the old listing is stale anyway; the follow test already expects zero panels after DeleteListed.

There are a few edge cases. The edited game can move before or after the position it had, so CurrentParty has to be found again by identity, not adjusted by an offset. In the edit test it must end up 0. When the entry dialog follows a newly opened game and then stores it, the stored record has to be the current one after sorting, and the other game must keep its own data. Because positions move, the check for that is that exactly one game still has black B0. If moves are taken back and the shorter game is stored, it has to be found again through the current record rather than through its old index 1. Games that are equal in sort order probably need a stable sort so that repeated saves do not reshuffle them. That still needs a look.

The tests are the main knock-on work. Every test that hardcodes an index after a write must locate games another way. The entry dialog tests go through the current record or count_if, and the slip test counts games by their moves. The navigator test computes the expected number from the game's line in games.bdt. The session-follow test reads the black player's name from PartyList rather than expecting B10 and B11, and builds the diagram combo text from that game's number. Alongside this, the tests reach the program's windows and the entry dialog through accessor functions that return references instead of through owning pointers. A move is played with PlayMove rather than ChangePosition(PlayMove, …), and DeleteListed now takes a parameter, which the tests pass as nullptr. The test files need algorithm for count_if.

The tests should pin down several things. After an in-place edit, CurrentParty is 0 and PartyList[0] formats to the same text as the first line of the file. Navigator panels show each game's line number in the file, both after an append and after a deletion. The record stored by OK is the current game with the expected black name and year. And "Replace" leaves no game with the old thirty moves while "Save as New Game" keeps it.

With memory and file in step, the number a user sees in any window is the line of that game in the file. That is the property all three browsing windows can rely on.